The web app and its tests no longer build against the current engine and library release. The dictionary entry struct has become opaque, so reading its type, key or value fields directly fails to compile. The HTTP request call now takes one more argument, and user-agent events have been folded into the general event bus. Please bring the web app, its tests and the fuzz driver up to date so they build and pass on the new release, with the same behaviour as before. This matters because we cannot pick up engine fixes until it is done.

Today the code reaches straight into struct odict_entry everywhere it walks a dictionary. The account startup handler, the contact register, delete and init paths, the account field readers, control_field, stored_index and entry_copy all read e->type, e->key and the members of e->u. The tests and the fuzz driver do the same when they re-add stored accounts as user agents. The new library hides that struct behind accessor functions: a type getter, a key getter, and one getter per value kind for object, array, string, int, double and boolean. Every direct field read has to become an accessor call. Nothing else about these loops changes, since they still walk lst and skip entries that are not objects or not strings.

entry_copy needs the most care. It used to handle ODICT_OBJECT and ODICT_ARRAY together by passing e->u.odict. With accessors, objects and arrays get separate getters, so I split the two cases rather than pretend one getter serves both. The library's type enum probably also has an ODICT_ERR value now. A switch with no default case would warn about it, so I handle it explicitly and let it fall through to the existing EINVAL return.

The other API changes are small. http_request takes an extra trailing argument, and I pass nullptr there so the provisioning GET keeps its old behaviour. For the provisioning failure warning I print the error code with the library's %m format and drop the ErrText wrapper, which is simpler. On the event side, the fuzz driver registers its handler with bevent_register and unregisters it with bevent_unregister, in place of the uag event calls. Its transfer_failed mutator now emits BEVENT_CALL_TRANSFER_FAILED through bevent_call_emit instead of calling the handler directly with a UA and call. The handler's name and signature change with it, and that still needs a look in the event module. The comment on transfer_failed should also say what the engine does now: it keeps the call after a failed transfer.

Two test changes come from engine behaviour rather than compile errors. In the provisioning test, after the account timer is cancelled, the engine's tmr_isrunning can still report the handler of the cancelled timer, so asserting false on it would be wrong. What the test really means is that the timer is not queued. I check that webapp_account_tmr.le.list is null, and I add a short comment explaining why the test does not use tmr_isrunning.

The DialUriKeepsOneTransport test exercises compat_dial_uri, which strips a transport parameter that matches the account's. That workaround was probably only needed for the older engine, which appended the account's parameters to the dial URI. If the shim goes away with this upgrade, its test goes too. I still need to confirm that nothing else calls compat_dial_uri before I drop it, and that dialing with an explicit transport still behaves on the new engine.

The tests should pin down what the old ones did. Stored object entries are turned into user agents at startup. Pushed account records carry no password, and an edit keeps the stored one. Provisioning replaces the service accounts and leaves the account timer unqueued. The long dial error message is still cut to 255 characters. Because entry_copy is now split by type, a copy of a record with nested objects and arrays, and with each scalar kind, should come out equal to the source. Any bug there would only show up through record_public.